The remote-access tests can only change network paths inside one test that builds its own network namespace, and that test has to run last. So nothing checks what happens when a path change cancels a pass that is still waiting for a peer. It should be covered: the cancelled pass must write no status text at all, neither its failure nor any later step, and only the new pass speaks. A pulled cable (link up, no carrier) should also count as a path change. Any test should be able to use the private network.

Right now pathChangesRestartTheLoopOnce calls unshare(CLONE_NEWNET) itself. It brings up lo, builds the tvnet0/tvnet1 veth pair with an address and a default route, and then adds and deletes that default route to make path changes. Its comment says it has to come last, because everything it starts stays in that namespace. That rule is what stops me from writing a second test that changes paths. The reason is that a thread keeps the namespace it began in, and so do its sockets, the tunnel bridge's among them. If a later test unshared again, threads started earlier would still live in the old namespace while the test changes links in the new one.

So I set up the namespace once, in initTestCase, before any thread starts. Then every peer, the observer and the bridge share one namespace, and its loopback serves all peers. A makeOwnNetwork helper does the setup that used to sit inside the test and returns whether every step worked. I keep the result in an ownNetwork flag instead of skipping straight away, because only the tests that change paths need it. Those tests then skip or fail with one message naming both needs, root and iproute2. I run this before the D-Bus check, and I still need to confirm that the session bus and Secret Service connection work from inside the new namespace. A routed flag tracks whether the default route is present, and changePath toggles it, so every test flips the path the same way without tracking the state itself.

The existing test keeps its two route flips, now through changePath. I also want it to cover the cable-pulled case, where tvnet0 stays up but loses its carrier. I take tvnet1 down and expect a third debounce to be scheduled at 0.15 s. Bringing tvnet1 back up should schedule a fourth. This mirrors the observer's own usablePath cases, where "up without a carrier" counts as no path.

The new data-driven test holds back one answer at each stage of a pass. Each row's held column names one: the LAN check's API request, the WAN check's, the platform's tunnel configuration, the tunnel check's, and the active pair's re-check. To reach a stage, I close lanApi and, where needed, wanApi. For the platform stage I push a hang fault to the platform. For the others I add a sim fault on /api with an endless delay. The pass starts from setForeground(true), except in the active case: there I arm first, confirm viaLan, and advance the clock by 5.0 to start the re-check. I wait until the held request has actually arrived. Then I wait a further 300 ms, because the observer's first path is only its baseline and must not count as a change. I also check that no 5.0 s wait is pending, and drain the statuses before flipping the path.

After the debounce runs, I expect exactly the afterChange list. A text that is already on screen is not written again, so the LAN and WAN rows expect only viaLan or viaWan. The platform and tunnel rows expect checkingLan, preparingTunnel and viaTunnel, and the active row expects nothing. A short extra wait catches any late write from the cancelled pass. In the tunnel case the platform must see only one connection request: a cancelled check is not a route failure, so the cached configuration must not be dropped.

This probably depends on cancellation reaching the platform client and the route engine correctly. Their own tests for cancelled requests and probes back that up, and their behaviour needs a look alongside this file.